The window-fill probe used by bench/window_fill has to be told the page's background colour and the empty tiles' colour on every run. It counts a pixel as a picture when it matches neither of those, nor plain white or black. Those colours depend on the theme and on the engine's colour management, so the caller has to know them exactly, and a small mismatch makes the probe count empty grid as pictures. I want the probe to work with just the window id, the start time and an optional time limit, with no colour arguments, and still tell photos apart from the dark page and its empty tiles.

Right now `picture_share` takes two colours that `main` parses from argv[3] and argv[4] with `parse_colour`. A sampled pixel counts as a picture only if `near` says it is more than `kTolerance` (6 steps per channel) away from all four of these: the background, the empty-tile colour, plain white and plain black. The usage line, the `argc < 5` check and the optional limit in argv[5] all follow from those two arguments. Everything after the count stays as it is: the settling logic with `kStill`, `kCalm` and `kLeastSettled`, and the first-picture and filled thresholds.

The weak part is that the probe excludes exact colours. Antialiasing and colour management can push a flat colour further than six steps. Also, the caller has to know the theme's real rendered colours and pass them in, and any colour drift counts blank grid as pictures. The bench content gives me a simpler property to test. The photos are light, with luma starting around 150 of 255. The dark theme's page, its empty tiles and a window that has not been painted yet all stay under about 60. So a single brightness threshold between those ranges separates them, and it needs no input from the caller.

I use the Rec. 601 integer luma, (299 red + 587 green + 114 blue) / 1000, and compare it against `kBright` = 100. That leaves plenty of room on both sides of the threshold. An unpainted window may also be plain white, which is bright, so I still exclude near-white, meaning every channel at or above `kWhite` = 250. That is a step tighter than the old tolerance, which started at 249, and still allows for colour management. The old plain-black exclusion is no longer needed because black falls below the threshold. I considered keeping the colour arguments as optional overrides, but that keeps the parsing and the mismatch problem for no gain. One fixed rule with documented assumptions is easier to trust.

There are edge cases. A genuinely white region inside a photo is not counted, and neither are the photo's dark parts. Both only lower the settled share a little. Since the times are relative to the settled share, a constant undercount does not move them much, although a share near `kLeastSettled` could matter. A light theme would break the rule completely, because its background would count as pictures. The header comment has to say that the probe assumes the dark theme and light photos. The channel extraction still shifts by fixed amounts (16 and 8), so it assumes a 24-bit TrueColor layout; I leave that unchanged.

Other places need updating too. The header comment and usage text lose the two colour arguments, and the limit moves to argv[3] with the check becoming `argc < 3`. `Colour`, `parse_colour`, `near`, `kTolerance` and the `<string>` include all go away. Whatever script in bench/window_fill starts the probe probably still passes the background and tile colours. If it did, the old third argument would now be read as the time limit, so that call site needs a look and probably an update.

A test should check three things. The bench's photos count as pictures. The dark page and empty tiles do not, and neither does a pure white or black unpainted window. With only two arguments the limit defaults to 60 s, and a bad window id still returns 2 with "bad arguments". An end-to-end bench run should settle above `kLeastSettled` and report first and filled times in a sensible order.